When the teacher program deletes or copies a game, it holds the records file's shared section. If a read of that file fails at that point, even though nothing has been written yet, the teacher gets the fatal report or the conflict note instead of an ordinary file note. A disk error is not a conflict with another copy, and nothing on disk is half done, so ending the session is too harsh. Wanted: the file is refused with its usual "could not be read" note naming it, nothing is written, the lock file is gone, the list is shown again as after Cancel, and the same action works when tried again.

In the records code, a failure while this copy holds section ZDIRREC is treated as fatal. writeLockWord sends a failed write straight to DISKERROR. directoryOnDisk calls readOrRefuse and drops its result, then returns the record as if the read had worked. The AddGame test comment even states the rule: a read failing while the section is held is the fatal report. On the teacher side, LOCKDIRCHECK calls refuseSection whenever LOCKDIRREC fails. RELEASEORCONFLICT goes to DIRCONFLICT whenever RELEASEDIRREC fails. Neither asks why it failed, so a refused file probably ends up on the conflict path.

The real boundary is whether part of the update has reached the disk. The lock word and holder name are not part of the update. So I track lockWordWritten, the previous lock word and holder name, and updateWritten in the shared State. dropSection clears these flags. Until the update is written, a failed read or lock-word write gives up the section, restores the lock word where the lock file showed the section was still ours, and refuses the file with its note. After the update is written, the fatal report stays.

On the teacher side I could add a new result code from LOCKDIRREC and RELEASEDIRREC. I don't need one: refusing a file closes it, so checking that file1 is no longer open already separates a refusal from a conflict. When it is closed, LOCKDIRCHECK and RELEASEORCONFLICT jump to SEERECSECTION, which puts the list back as after Cancel, and skip refuseSection and DIRCONFLICT. COMPAREDIRREC's release path needs the same check, because RELEASEDIRREC may now refuse there too.

The failure can come at several points, and the test should cover more than one. At BeforeLockFile the directory is read while the section is being taken. At LockTaken, Delete checks the section before its write and Copy reads the games. The error must fire only once, the first time the action reaches that step; otherwise the retry would fail as well. So the hook keeps a `failed` flag and calls failFileOp for a single read with EIO.

The test should be parameterised over these three cases. It plays the action with the failure, then checks: no fatal window; exactly one new note, with the "could not be read: the disk reported an error" text and the path; the file bytes unchanged; no lock file; the list trace; NR still 3; and ZCHOICESCOUNT 0. It then plays the same action again, expects no further notes, and checks the result. After a delete the directory count is 2; after a copy COPY.TOTAL is 1. The AddGame tests on the records side need matching cases, including a write of the lock word that fails.